The repaint benchmarks only go up to 10000 records. The pen-stroke benchmarks already run at 50000. The repaint cases should cover that size as well, so that any growth in cost with drawn records shows up at the same scale and the results can be compared.

The benchmarks BM_EmptyRepaint and BM_AgeKeyToCanvasRepainted each run at 0, 1000 and 10000. They use microsecond units, 15 repetitions and aggregate-only reporting. The pen-move benchmark and its yardstick, now being renamed BM_RepaintUnchanged, run at 10, 10000 and 50000. So the largest canvas these two repaint cases measure is five times smaller than the yardstick's. A cost that grows with the number of records would look flatter here than it really is, and the two sets of numbers cannot be set side by side at the top size.

I am adding a 50000 argument to both registrations and keeping the existing sizes. Swapping the whole set to match the other file would lose the 0 and 1000 points, which show the baseline. The unit, repetition count and aggregation stay as they are. The 50000 case with 15 repetitions will take longer to run, so the total benchmark time probably needs a check. The fixture that builds the drawn records should also be checked at that size, to make sure setup cost does not land inside the timed loop.